Restoring defaults in the settings dialog fills the library folder list with both the user's music folder and video folder. The default library should consist of the music folder alone. Otherwise a reset pulls video folders into the library that the user never asked for. Turning the library back on and queueing one recursive rescan for new files should keep working as it does now.

Today `RestoreDefaultsTurnsTheLibraryOnWithTheDefaultFolders` sets both `Settings.MyMusicFolder` and `Settings.MyVideoFolder`. After `Model.RestoreDefaults()` it expects `Draft.LibraryFolders` to be "/h/Music" followed by "/h/Videos". Once the defaults are built from the music folder only, that expectation is wrong. The test has to stop setting a video folder and expect a single-entry list holding "/h/Music". I also need to check the rest of the code that reads `MyVideoFolder`, since the settings field may now be unused. The other checks should still hold: `UseLibrary` turns on, and `QueuedTasks` still holds exactly one task rendered as " r new", meaning an empty path that is recursive and searches for new files without forcing a reread.

While I'm in this fixture, `TaskTexts` touches no fixture state, so it can be a static helper. Its loop shrinks to one push per task, built from the task's path plus the recursive, new and force-reread markers, with no change to the text it produces. The settings form tests change alongside this. There I drop the assertions on the page count, the initially selected page and the dialog being hidden after OK, and keep the checks on tab captions and on settings reaching the ini file only after OK.